The updater always exits with code 0, so whoever launches it cannot tell whether it restarted the program, refused, left a running copy alone, or failed to start anything. The exit code should report how the run ended, with 0 only for success or nothing to do.

Today main calls updater::replace_program with a start callback that returns nothing, ignores what happened, and returns 0. The file's header comment even promises that. A refused name, a program still running, a failed rename or a start that did not work all look the same from outside. replace_program now returns an Outcome, and exit_code maps idle to 0 and every other outcome to its place in the enum. So main only has to return exit_code(outcome). The callback has to return bool so replace_program can tell started from start_failed.

start_program's signature also changes. It takes a split argument list instead of the raw parameters text, which is why I include command_line.h for split_arguments. It also takes r.lock, so the started program inherits the hold on the program file. I still need to check that split_arguments handles quoted names the way the caller builds them. The header comment should describe the exit code instead of promising 0. A test should pin down exit_code: 0 for idle and for started, and a nonzero value for each of the other outcomes.